The rake window plots its transformed grid by loading the whole grid functions window, kept hidden, just to read that window's plot choices. It should plot with the application's shared plot choices directly. When the rake window is created on its own, it should use its own defaults.

Today frmRake declares a private SurfFns() that returns SurfFnsWindow(ownSurfFns_) and holds a unique_ptr<frmSurfFns>. In cmdDigCuspArea_Click it loops over types 1 and 4. For each it asks the grid functions window for PlotOptionsChosen, sets the view from above, and calls fns.PlotSurfer. So a feature window depends on a whole QWidget just for its settings and its plot call. frmSurfFns is being moved onto a shared PlotSettings, so I can hold that object directly. I keep ownPlot_ with the defaults and point a plot_ pointer at it. A second constructor taking PlotSettings& delegates to the plain one and then repoints plot_. That way the existing parentless construction still works.

The header drops the frmSurfFns forward declaration and includes the plotsettings header. The loop calls plot_->For(type) and plot_->Plot. frmPlaneFit and frmPtCloud get the same treatment. Whoever creates these windows probably needs to pass the application's settings, and that still needs checking. A test should cover two things. First, a window built with shared settings plots types 1 and 4 using those choices with the view from above. Second, a standalone window uses the defaults.